When the desktop application closes, background tasks that asked for extra time are never told their time is up. Nothing triggers expiry on its own, so their expiration handlers don't run before the process ends. Quitting the application should expire running tasks, and tasks belonging to an already-destroyed instance must not be touched.

Today BackgroundTasks has a public expireBackgroundTasks() that walks a snapshot of runningTasks() and calls each expiration handler. Handlers end their own tasks, which is why it walks a snapshot. Nothing in the application calls it, though; only tests invoke it directly, for example through a timer in the image generator test. On a phone the system expires work before suspension. A desktop application is never suspended, only ended, so the natural moment to expire is QCoreApplication::aboutToQuit. I'll connect to that signal in a constructor when an application instance exists. I'll keep the connection and disconnect it in the destructor, because the lambda captures this. Parenting to a QObject isn't an option since BackgroundTasks isn't one. I'll rename the method to expireRunningTasks to make its meaning clear.

Tests should stop calling expiry directly. They should run the real event loop and quit it, through a helper that schedules quit() and calls exec(). A test should then check three things. Nothing expires while the application is still running. Handlers fire on quit, and a task whose handler doesn't end it stays running. A BackgroundTasks destroyed earlier contributes no expirations. The image generator test should also check that its task id is cleared at quit, while the answer is still pending.